The T-bar thread test re-checks every processing rule through the real thread and simulated converter: register scaling and odd register values, jump stepping in both directions, the drifting lower calibration bound, resting jitter, the joystick dead zone and zoom thresholds. These rules belong to the pure processing test. Here they make the suite slow, because one case waits up to eight seconds, and fragile under timing. The thread-level test should only prove that each channel reaches its own signal and that a jump's steps are really paced by the thread. Rule changes should then need edits in one place only.

The thread suite has three slots that all go through startTbar and SimConverter. scalingJumpsAndCalibration feeds the T-bar register 9×16, 0, -16 and -32768 and expects no new output. It then walks a jump to 1735 and back to 865 and checks the whole value list, 512, 0, 341, 682, 1023, 1023, 512, 0, 0. Last, it rests at 868 and waits up to 8000 ms for currentLowerBound to reach 859. restingControlsAreQuiet puts jitter on every input, waits for 15 T-bar reads, and checks that about 40 output steps at rest get reported. joystickAndZoom checks the 200 zoom band, the pan-versus-diagonal thresholds on Y, and the order of stops on the way back to centre.

Each of these asserts a rule of the processing code. None of them asserts anything about the thread. The comment I'm adding points to tst_tbarprocessing as the home for scaling, jumps, calibration, the joystick and the zoom rules. That test can drive the rules with exact inputs and no waits, so the thread suite only repeats them more slowly and with timing risk. The 21-idle-reads calibration wait and the 15-read jitter wait matter most here. Before I delete anything I still need to check that tst_tbarprocessing really covers each dropped case: the negative and most-negative registers, the two-step return from the top, the bound moving halfway, the start-up quiet and the 40-step report, the zoom stop-once, and the diagonal threshold.

I could keep the thread test and just shorten its timeouts. That would still tie two suites to the same numbers. The thread itself owns two things: the wiring from each converter channel to its own signal, and the pacing of jump steps by its timer. So I'll fold the three slots into one, channelsReachTheirSignals, that checks only those.

For the T-bar it keeps the start at 512, the drop to 0 at reading 865, and the jump to 1735. It also keeps the span between ev[2] and ev[5], at least 290 ms and under 600 ms. That is the one property a processing test can't see, because it needs real time. I drop the check that each step carries 1735 in args[1], since that is the rule's business. For the joystick and zoom, one full-right X at 2040 and a zoom of 1451 should produce exactly J {1, 0, 2040} and Z {1, 1451}. That proves both channels are routed.

To prove the Y channel reaches the joystick signal on its own, I return X to 1250 and wait for the second J, the stop. Then I push Y to 450, full down. I only compare the first two arguments of the third J with {0, -1}, the direction. The speed value is a scaling rule I don't want to pin here. Waiting for the stop before moving Y also keeps the test from depending on whether a diagonal is reported.

The other suites shown here make the same move, and it's worth noting so nobody restores the checks piecemeal. The screenshot, cleanup, menu-write and write-operation tests stop matching exact log strings. At most, the screenshot-failure test still checks that some warning appeared. In all of them the exact log text stops being something the tests hold in place. The one thing this slot must not lose is the pacing bound, because nothing else can catch a thread that emits a jump all at once.